The ShaperBank load routine takes its array of preamp stages under the generic name `stages`, which is easy to confuse with other stage collections in the amp engine and may draw shadowing warnings. The parameter should say plainly what it holds, with behaviour unchanged.

`AmpEngine::ShaperBank::load` walks the four entries of the `std::array<Stage, 4>` it receives. For each stage it copies `restingTransfer`, `inverseKneePos` and `inverseKneeNeg` into the bank's lanes. The parameter is called `stages`, and inside a class nested in `AmpEngine` that name probably matches or sits close to an engine member of the same name. That makes the body harder to read and can set off a shadowing warning. I still need to check whether such a member exists and which warnings are enabled. I would rather rename the parameter to `preampStages` than rename whatever it clashes with. The parameter is local to one function, so the rename touches only the definition and the declaration in the class. Renaming a member would spread through the rest of the engine.

Both places have to change together so the declaration in the class and the definition stay consistent. The body indexes with `(size_t) i` and uses `stageCount` exactly as before, so nothing else moves. No behavioural test is needed beyond a clean build with shadow warnings enabled. The existing amp tests should produce identical output.